When a named pipe lies where the round-end backup copy is meant to go (for example Cup_rd_1.qel), writing the backup opens the pipe and waits for a reader that never comes, so the program hangs. The same wait affects settings files, exports and PDF printing. The backup should refuse such a target at once, report that the file could not be opened, and leave the pipe in place. Devices under the backup's name, whether reached directly or through a link, should also be refused and never replaced by a plain file.

Today the backup test in Sicherungskopie.FehlerWerdenGemeldet treats a twin of /dev/full as a full disk: the file opens and the data never arrive. That only works because a device opens without waiting. A FIFO is different. Opening it for writing blocks until someone reads, so sicherungskopie_schreiben would hang on it. The shared replacement routine is turning into one that rejects anything that is not a plain file (EINVAL, shown as GRUND_KEINE_GEWOEHNLICHE_DATEI) before it opens anything. The backup should therefore come back with SICHERUNG_NICHT_GEOEFFNET for a pipe as well as for a device.

I add a pipe case right after the existing cannot-open case. I remove the old Cup_rd_1.qel, mkfifo a pipe in its place, and run the backup inside ohne_pipe_zu_blockieren from the new support/pipe_frist.h helper. If the code regresses, the helper turns a hang into a failed expectation instead of a stuck test run. I expect the helper to return true, the result to be SICHERUNG_NICHT_GEOEFFNET, and the path to still be a FIFO afterwards, so the code did not quietly replace the pipe with a plain file.

The device part stays as it is. Only its comment changes: the /dev/full twin is now a device that gets refused, not a disk that fills. The direct path and the symlink both have to stay refused, because a backup that replaced its target by a rename would take only the twin. I need sys/stat.h for mkfifo. The other save paths, exports and the PDF print get matching pipe tests.